Test dumps of a table do not come out the same on every desk. On one desk the row key is an ordinary column, but a server adds it to older tables as their last column, so the same data dumps in a different column order. Dumps should always list the row key first, then the other columns, so that expected text matches everywhere.

Right now `TestData::dump` runs `SELECT *` ordered by `rowKeyColumn(table)`, so the field order is whatever the table's physical order is. Where a server has appended the key as the last column, the key lands at the end rather than at the front. `dumpWithoutKey` works around this by finding the key's index in `columnNames(table)` and removing that field from every split row. That avoids the problem for keyless dumps, but plain dumps still differ between desks. I want a fixed order instead: take `columnNames`, remove the key, put it at the front, and select those columns explicitly.

Once the key is always first, `dumpWithoutKey` only has to drop the first field, and `section('|', 1)` does that. If other fields contain a '|', the rest of the row is kept unchanged. Any test that reads a particular field out of a dump by its position needs checking. The lamp-listing test that used `section(1, 1)` on `rowsOf` output is safer reading `墓碑位置` by column name. Expected dump strings written with the key in the middle probably need a look too. A test should check that a table whose key was added last still dumps with the key first.